RunTask calls to ECS are retried after transport errors and 5xx answers. Because nothing ties the retries together, each retry can start one more task when an earlier attempt actually succeeded. One call to runTask should start at most one task, however many times it is retried.

Right now ECS::runTask builds the input with only the cluster, the taskDefinition and, when given, the overrides, then hands it to callJson. Retries after transport errors and 5xx answers probably happen in the shared call path and resend that same input. ECS has no way to recognise a repeat, so a 500 that arrives after the task already launched leads to a second task. ECS accepts a clientToken for idempotency. I'll set it to NewUUIDv4() from core/uuid.h while building the input, before callJson. Minting the token there, once per runTask call, means every retry reuses it. A second runTask call still gets a new token, which is what callers expect. Generating the token inside the retry loop would defeat the purpose.

The header comment that says "no other member is set" has to mention the token. Tests that compare exact request bodies now need to check the token's UUID v4 form and then drop it before comparing. A new test should fail RunTask with a 500, then a 503, then succeed, and make a second call. It should assert that the three attempts share one token and that the second call's token differs.